The formula evaluator that fills in cached results for the report workbook sometimes stores a value that Excel or an Italian LibreOffice would not compute. Affected cases include decimal or word text used as a number, numbers turned into text, power results that underflow, some MOD cases, and ROUND, ROUNDUP and ROUNDDOWN at their edges. Anything that reads only the stored values, such as previews or Python scripts, then sees a wrong number. Wherever the two programs, or two locales, can disagree, the evaluator should give no answer. Where they agree, it should give their answer exactly, for example ROUND(1E15+0.5,0) = 1000000000000001.

The evaluator's rule is to return Value::Unknown whenever Excel and LibreOffice could part ways. Several functions break that rule. TextToNumber accepts "12.5" as a plain decimal, but the decimal separator belongs to the reader's locale, so an Italian LibreOffice reads it differently. Text with no digit gets #VALUE!, yet "VERO"+1 is 2 in Italian, so any letter makes the result uncertain. ToText turns a number into text through NumberText with 15 significant digits. An Italian LibreOffice writes 90.83941650390625 as "90,8394165039063", so that text is also locale-dependent.

The fix for text is to narrow, not to grow. I will stop accepting the decimal point and keep only a whole number with an optional exponent. Text with a letter and no digit becomes Unknown, while text with neither a digit nor a letter stays #VALUE!. Text longer than 300 characters is Unknown before any scan, because the programs read long numeric text differently. For ToText, numbers now join booleans as Unknown. That leaves NumberText with no purpose, so I will delete it. Its declaration and any other callers still need a look.

For arithmetic, Power now returns Unknown when x is nonzero and the result falls below the smallest normal double. One program gives 0 there and another gives #NUM!. MOD has two new exits. The first covers a dividend of opposite sign to the divisor and no larger than 1e-15 of it in size. The true remainder there lies so close to the divisor that the programs answer with the divisor, 0 or #VALUE!. The second is a guard: a final remainder whose size reaches the divisor's is Unknown, since fmod plus the sign fix-up can round up to b itself.

ROUND currently rounds on the first 15 significant digits only, which is wrong when the rounding position lies past them. Take 1E15+0.5 rounded to 0 places. Cut to 15 digits, the .5 is lost, but the programs give 1000000000000001. I will count the digits the rounding keeps from the 15-digit decimal exponent plus places plus one. Below 15 I keep the 15-digit behaviour, which matches what a spreadsheet shows. Otherwise I round on 40 digits, enough to tell a double from any half-way point between decimals of its first 17 digits.

ROUNDUP and ROUNDDOWN today compare a 15-digit result against a 17-digit one and give up on any mismatch. That misses the real cause: LibreOffice first rounds the argument to 12 significant digits, Excel to 15. Instead I find the nearest multiple of the step on 17 digits. If x already equals it, x is the answer. If x sits within 1e-12 of its own size from that multiple, the answer is Unknown. Otherwise I round up or down on 17 digits. Fractional digit counts become Unknown for all three functions, because the programs truncate them differently, and counts beyond 100 in size stay Unknown as before.

Tests should pin down the following. "12.5"+1 and "VERO"+1 are Unknown, " 3e2 "+1 is 301, and "-"+1 is #VALUE!. A number concatenated with text is Unknown. 1E-200^2 is Unknown. MOD(-1E-20,1) is Unknown. ROUND(1E15+0.5,0) is 1000000000000001, and ROUND(2.5,0) is 3. ROUNDUP(x,2.5) is Unknown. A ROUNDUP argument within 1e-12 of a multiple is Unknown, while one well clear of it rounds normally.